When our program has copied something and another X client takes the clipboard over, a paste from our side made right away can still return our old content instead of the other client's. This happens because our own content is answered locally before the program has learned that it lost the clipboard. A read should always return whatever the current owner, as the X server sees it, is offering. That is what the user just copied elsewhere. We also want a test that reads immediately after another client takes over and expects that client's text.

Today a clipboard read answers our own content without going to the server. The old ReadOwn walks the held offers in g_x11.clip_offers in the caller's type order and returns the first match, mapping TEXT to UTF8_STRING. Only when that fails does the read go to the display thread, which asks the owner for TARGETS and then for a type. ReadOwn does not check whether we still own CLIPBOARD. So as long as we hold offers, we answer from them.

That is the bug. When another client calls XSetSelectionOwner, the server sends us a SelectionClear. Until the display thread takes that event off the queue and drops our ownership, every local check still believes we own the clipboard. A read made in that window returns "ours" when the user really copied "theirs". A local flag such as clip_owned cannot close the gap on its own, because it is cleared by the same queued event. Only the server knows the current owner.

So I will move the decision onto the display thread and ask the server. StartClipboardRead will first call XGetSelectionOwner for the clipboard. If the answer is our helper window, it finishes the command from held content through AnswerOwn. It fills the completion's bytes and type, sets have_bytes and result, and notifies done_cv. Otherwise it starts the normal selection read, which reaches the new owner. ReadOwn moves up beside StartClipboardRead, takes the command's vector of types, and also bails out when clip_owned is false. That keeps it honest if the SelectionClear has already been handled. A round trip per read is cheap next to the wrong answer. Doing it on the display thread avoids sharing the Display across threads. Syncing and draining events before a local answer would only narrow the race. It would not remove it.

There are edge cases. If the server names us the owner but none of the caller's types are held, AnswerOwn reports failure with result 1. It does not ask ourselves through the server. TEXT still comes back as UTF8_STRING, as before. The old early local answer at the caller has to go. I still need to check the caller of the removed ReadOwn so that every read goes through the command path. The header comment should say that our own content answers only while the server still names us the owner.

The test needs another client that takes the clipboard without being a manager. I will split TinyManager. Open connects, creates the window and interns atoms. Claim uses Open and then takes CLIPBOARD_MANAGER. TakeClipboard sets the CLIPBOARD owner and syncs, so the server knows the new owner before we read. ServeText answers TARGETS and the text until it has served once. The save path simply calls TakeClipboard and then ServeText.

The new test copies "ours", opens the other client with saved set to "theirs", and takes the clipboard. It reads UTF8_STRING at once while a thread serves. That thread waits on a promise until the take-over is done, so the read really follows the take-over with no delay in between, and the two threads do not touch the other Display at once. The test must pin down that the read succeeds, that the type is UTF8_STRING, and that the bytes are "theirs". It joins the thread and closes the other display before checking.